The game-names lint builds its list of episode background files from a hard-coded path helper instead of from the story's own scene preloads. The two can drift apart, so the lint may check files the game never prepares, or miss ones it does. The lint should read what the story actually preloads.

Right now NamesOfTheGame takes no arguments. For each episode from 1 to kEpisodeCount it builds "ep_N" and adds whatever EpisodeBackgroundPaths returns, labelled as the backgrounds prepared for that episode. The story data already lists those preloads per scene, so the lint is checking a second copy of the truth. I'll pass the Story in and take story.scenes[ep - 1].preloads for each episode, keeping the same label text. Having the caller pass the story, rather than calling Quest::TheStory() inside, matches LintStoryData, which already takes the story. It also lets a test hand in a different story. One thing to check is that the story has at least kEpisodeCount scenes in episode order, because the loop indexes them directly.

The lint main already calls Quest::TheStory() for LintStoryData and needs to pass it here too. The header declaration changes to match. In the tests, both callers pass Quest::TheStory(). Their expectations stay as they are, so they should still pin down that the episode-1 start-cut-scene background is named. They should also confirm that the demo data lints clean and that deleting that background gets it reported.